huesieve-render only understands PNG: its usage asks for INPUT.png and OUTPUT.png, and it has no say over the sample type it writes. Footage often comes as EXR or TIFF, at 16-bit, half or float, and the tool should read and write those as well. Users should be able to choose the output sample type with --output-type (uint8, uint16, half or float) when writing image files; the option makes no sense for --raw streams and should be refused there. Entry values outside their accepted range should fail while the command line is parsed, with a message that names the argument and the limits.

Today the options tests exercise two layers. One is the tool's own entry parser, ParseEntry, which yields an EntrySetting with number, colour, range, softness and an enabled flag. The other is a pair of helpers, ValidateEntryValues and ValidateEntryNumber, which check that parsed entry against Limits taken from the module's records. Range limits are therefore applied after parsing, so a range of 200 gets past ParseOptions and is refused only later, if it is refused at all. The usage text also bakes PNG into the message "expected INPUT.png and OUTPUT.png".

The need is wider file support. The tool should read and write image files through a shared image layer, and the OpenFX render tool should read and write them the same way huesieve-render does. That tool parses --entry with huesieve-render's own huesieve::cli::ParseEntry, taken from tools/huesieve-render/options.h. So entry parsing becomes shared effect code rather than something huesieve-render owns. Its value-level tests belong with that shared parser, not here. In these tests I drop the ParseEntry cases and the malformed-argument table, along with the EntrySetting, ParseEntry, ElementsAre and HasSubstr usings. Probably the shared parser's own tests need to cover the same malformed strings, and I should check that they do.

I considered keeping a separate validation step that runs once a module is loaded. But the core path renders without a module, and the range bounds the tests expect, 1 to 128, are fixed. Checking them during ParseOptions puts every mistake in the same usage-error channel, with the same "--entry ARG: problem" shape. So I pin "--entry 1:FF0000:200:0: RANGE 200 is outside 1 to 128" next to the existing "RANGE must be a decimal number" case.

Each parsed entry now carries its settings as a nested value, so the render-options test reads entries[1].settings.enabled instead of a flat enabled field. The entry number stays at the top level. UsageError has to come from wherever the tool's errors now live, so the test includes tool_errors.h as well as options.h.

For the output type, the options need an optional OutputType that stays empty when the user says nothing, so the writer can fall back on its own choice. The tests should cover several cases. Both --output-type half and --output-type=uint16 must be accepted, and an EXR input written to a TIFF output must parse. An unknown value such as double must give "--output-type double: uint8, uint16, half or float". Combined with --raw 4x4 and stdin/stdout, the option must give "--output-type applies to image files, not --raw", in the same way --jobs is refused outside rendering.

The general usage messages also need pinning. With zero or one positional argument the error now reads "expected INPUT and OUTPUT", with no extension named. Since -j is a short option, a bare trailing -j should report "-j needs a value" just as a bare --entry does. The other existing mistakes, such as unknown options, too many arguments and values given to flags that take none, keep their current wording.